In the user window, pressing Enter or Ctrl+S after typing another user's code can report the duplicate-code message twice, because on screen the first box pulls focus from the code field. The message should appear once, and the typed code should stay in place for correction.

The scripted message service in the test fixture records each box and returns a queued answer. Nothing happens to the window behind it, so tests cannot reproduce a real focus change. On screen, when Enter or Ctrl+S triggers the code check, the first message box takes focus from the code field. The field then emits editingFinished, which runs the duplicate check again and shows a second box. The existing tests never hit this path.

I want the fake to let a test run a callback as each box shows, before the answer comes back. A per-box handler that receives the recorded Box fits alongside the existing modal handler. showWithDefault calls it after appending the box, and it does nothing when unset. With that, the new test can emit editingFinished once, on the first box only, under both keys. It then checks that only one duplicate-code text is recorded, the field still holds "U2", the window stays in Edit mode and the u1 row is unchanged. The window-side fix to suppress the re-entrant check is a separate change.